Three comments in the public C header for the qira platform layer describe behaviour the code does not have. The search getnext comment says a closed search returns 7, which it does not. The copy-start comment says the worker resolves the destination script text, but it takes that text as a native name. The method-convention comment says an error after `error` is read goes into `error` "when given", without saying what happens when `error` is absent. Callers read these comments as the contract, so each one needs to describe the actual behaviour.

The header comments are the only documentation callers have for these entry points, and three of them claim things the code does not do. For qira_platspec_search_getnext, the comment lists "null or closed search" as returning 7. As far as I understand the code, only a null search gives 7 there. A closed search is probably handled some other way, since search_term frees the stream and the record, so I am checking that path before I drop the "closed" claim. For qira_platspec_copy_start, the comment says dest is "resolved by the worker". I believe the worker actually treats the UTF-16 dest text as a native name and never resolves it. A caller who trusts the current wording could pass a script-relative path and get a surprising copy target.

The general method convention says a late failure is stored into `error` "(when given)". It does not say what happens when no `error` is given. As I read it, the failure then becomes the call's status, and stating that closes a gap callers would otherwise have to guess at. I am rewording these three comments only. The code's behaviour is what callers already depend on, so changing the behaviour to fit the old comments would be the wrong direction. The return codes that are already documented, such as 77, 1, 28, 81 and 2000000|errno, stay unchanged.

Before I commit the wording, I still need to confirm that the method implementations actually return the failure when `error` is absent. Other comments in the header may repeat the "resolved by" phrasing or the "when given" phrasing and should be checked too. Useful tests would be: getnext on a null search returns 7; copy_start with a relative dest copies to that literal native name; and a method that fails late with no `error` reports the failure as its status.